A scan record currently carries a report for every plugin format at once, plus a separate flag saying whether any of them is valid. Nothing ties the filled report to the record's format. The record should hold at most one report, and that report should be of its own format. Fewer mismatched states means less format branching in callers.

Today ScanRecord carries a hasReport flag alongside a PluginReport for VST 2, a ClapReport and a Vst3Report. Which one counts depends on record.format. So RecordToJson and RecordFromJson branch three ways on format and hasReport, and nothing stops a record from claiming a report while the matching field is left empty. ScanAnswer in the server header has the same shape: reportRead, a format field and three report fields. I want a single optional holding a variant over the three report kinds. An empty optional means the server gave no report. Emptiness then is the flag, and the held alternative is the format. I could have kept the flag and only grouped the fields, but the variant removes the impossible states. It also lets one writer handle a record's report, and the per-format record-writing helpers can move out of ScanRecord.cpp.

The includes narrow to the combined header. Callers that set hasReport or the per-format fields must change, and ReportError on ScanAnswer probably goes away. The tests now build the record with Vst2Report{...} and reach the CLAP alternative with std::get. They should pin down that every format round-trips through JSON, including a CLAP file that gave an error and no plugins. They should also check that a record without a report writes its error in place of any report members.